The sky and disk tests are split into many tiny cases that each check one narrow thing: the checkerboard, the panorama, the disk texture and the speed-table slots each have their own. The other test files are being consolidated the same way, so these should become fewer, broader cases grouped by area, with every existing assertion kept. The NaN case should also go through the sky lookup with no picture loaded. Users see that path, and the fallback to the checkerboard is what matters to them.

Right now Checkerboard.EighteenSquaresPerRadianAndNaNIsDark checks three angles against sky_dark and sky_light and then calls checker_colour with NaN. Panorama.AnglesWrapAndIndicesStayInside separately checks the azimuth direction, the polar wrap and the index bounds with located_image. Later, DiskTexture checks disk_texel, and TableSlot stands alone with table_slot(0.5, 64), the clamp of 1.0 onto 63 and the clamp of -1e-17 onto 0. These are all small checks of one rendering area, and spreading them across separate cases only fragments the suite.

I'll fold the checkerboard assertions into the panorama case and rename it Sky.PanoramaAnglesWrapAndIndicesStayInsideCheckerboardWithout. I'll widen its comment so that it also states "eighteen squares per radian, NaN dark" for the case with no picture. For the NaN check I'll call sky_colour with an empty QImage instead of checker_colour directly. That also covers the dispatch, where no picture means the checkerboard. I should confirm sky_colour really falls back that way for a null image, and that NaN reaches the checkerboard path rather than being caught earlier. I keep the three direct checker_colour checks, because they pin the square frequency exactly. Table-slot assertions go at the end of the DiskTexture case, behind a short comment, since the speed tables belong to the disk.

I'm not parametrizing or adding fixtures; plain sequential expectations are enough. Merging costs some precision in failure reports, so the case names and comments have to describe everything the case now covers. Every assertion is carried over unchanged except the NaN one, which moves to the sky path. The other test files get the same consolidation, so this file should follow the same style.